Tracing cells gets far too slow when one element is connected to a great many others. A typical case is a boundary element tied to every cell of a large surface. Each time a walk arrives at that element, the tracer looks at its whole connection list again. With tens of thousands of connections, a run that should take a moment takes around half a minute.

Tracing should stay linear in the number of connections, whatever the shape. The cells it produces must not change in any way: the same cells, the same order, the same choice on ties.

Today `trace_cells` finds each next step of a walk by scanning every connection of the current element. That is fine for ordinary elements with a handful of connections. A hub element with N connections, however, is arrived at once along each of them, and every arrival scans all N, so the work is quadratic. The test I want is a 283 × 283 surface tied to one hub: 80 089 connections into a single element, where that repeated scan is what costs the time.

The fix is to find the next step at a long list by the direction of its connections instead of looking at them all. The order of connections around an element can be prepared once, so each arrival becomes a lookup rather than a full pass. Sorting every list by angle everywhere is the obvious alternative the code suggests. I would rather keep the plain scan for short lists, because it is simple, cheap and the reference behaviour. Only lists longer than a threshold take the direction search. I'll add a `long_list` parameter to `trace_cells`, defaulting to a constant `long_connection_list` of 32, and state in the header comment that the cells are the same either way.

That claim is the hard part. The scan's choice among near-ties, coincident points, self-connections and repeated connections is what callers depend on. The direction search must reproduce it exactly, including where floating-point rounding makes points on a straight line not quite straight. Where coordinates are too large for the direction arithmetic to be trusted, it should fall back on the full scan rather than guess.

The parameter makes this testable from outside. `long_list` = 0 forces the direction search on every list, and INT_MAX forces the scan everywhere, so I can compare the two on any input. In the test helper `trace` I'll add an optional `long_list` argument that is passed through, with `pz::cell_capacity` as the capacity. Every worked example should then also give its expected cells with the direction search on every list.

The equivalence test should cover several cases:
- A hub_shape helper building a side × side unit grid. Each point is joined to its right and upper neighbours and to a hub point. The hub goes between points, on a point, at a corner, outside the grid, far away at 1e6, and just off a row at 1e-13. Each is run in reading order and shuffled.
- Random small lattices with repeated, coincident and self-connections, and connections either random or fanned onto points 1–3.
- Points nudged by under 1e-12, so the direction keys nearly tie.
- Points scaled to tenths, so rounding bends straight lines.
- Every tenth trial, one coordinate set to 1e200 to exercise the fallback.

Each comparison asserts equality between the 0 and INT_MAX runs.

The timing test runs the 283-wide hub once with the default threshold. It pins the cell count the scan finds, 50 537, and bounds the time loosely at 10 seconds so sanitizer builds still pass. I'll note the release and ThreadSanitizer figures in a comment. The test needs `<chrono>` and `<climits>`. For timing whole runs outside the unit tests, I'll also give `gen_adversarial` a `hub` mode. It writes a square surface of a given number of cells plus a boundary element above its middle connected to all of them, with an element-table printout over them.